Several native routines each decide on their own whether the script's `tqdm` is still the one bound at load, and each builds its progress bar differently: labels, totals and cleanup on errors are scattered. All of them should share one consistent way of showing progress, whether or not `tqdm` has been rebound.

Right now `usest2uet_native` builds its `Examination` by comparing `c.global("tqdm")` with `tqdm_at_load()`. The same comparison is repeated elsewhere: fe4ts's pandas path chooses between `progress_bar(...)` and a bare `tqdm(...)` call, usest2uet's progress code computes a total from `PyObject_Size` and clears ordinary exceptions itself, and the kernel runner keeps its own `BarGuard` so the bar gets closed on error. Because each site handles labels, totals and failures in its own way, they drift apart.

I plan to move this logic into one shared progress module. It will answer whether the display is the module's own, wrap an iterable with a lazily computed total and a label, and provide a guarded bar. With that in place, `tqdm_at_load` can leave the public declarations. In this file only the ownership test changes, so `Examination` should still receive the same boolean as before. A test should confirm that a rebound `tqdm` turns the native path off as it does today, and that the original binding keeps it on.